The player's hand-off listener has no test for senders that connect and then stall, sending nothing or only part of a record header. If such connections pile up, they could hold up real hand-offs or leave descriptors behind in the player. We want a process-level test that floods the player with stalled connections. It should check that a genuine hand-off still gets through promptly, that every stalled sender is dropped after the idle time, and that the player ends up with no more open descriptors than before and is still running. The skip that hides these tests on builds without the server should go.

Right now every test in the PlayerProcess fixture starts with a guard, playerListensForHandOffs. It returns true if VELMO_PLAYER_UNDER_TEST is set. Otherwise it reads the app's main.cpp fixture and looks for "HandOffServer", and if it is missing, SetUp skips the test. That made sense while the entry point did not start the hand-off server yet. Now the suite should run unconditionally, so I'll remove the helper and the GTEST_SKIP. A build that stops starting the server should then fail instead of quietly skipping. Before dropping it, I should probably confirm that main.cpp really does start the server now.

The new case covers idle senders. After a first good hand-off to song(0), I record a descriptor baseline. To count descriptors I'll add a playerDescriptors helper that lists /proc/<pid>/fd for the player process. It needs QDir::System so sockets and pipes are counted, and NoDotAndDotDot so the listing holds only descriptors. This ties the test to Linux, which the includes of sys/socket.h and sys/stat.h already suggest.

Next I open 150 QLocalSockets and keep them all open. Even-indexed ones send nothing. Odd-indexed ones send the first half of HandOffRecord::kHeaderSize bytes of a real record for song(1). That gives the two stall shapes: silence, and a truncated header. While they all wait, a real SendHandOff of song(2) must succeed in under 5000 ms, and openFiles() must show exactly song(2). That is the check that stalled peers do not block the listener, and that a partial header never turns into an opened file.

Then I poll for up to HandOffServer::kIdleTimeoutMs plus 10000 ms. On each pass I call waitForReadyRead(0) on every socket so Qt notices a hang-up, and I count the sockets still in ConnectedState. I use the named constant rather than a literal so the test follows the server's real idle time. After the poll ends, I destroy our end of the sockets. Then I wait up to 5 s for the player's descriptor count to fall back to the baseline or below, and finally assert running().

One risk is that 150 connections exceed some listen backlog or per-connection limit. If waitForConnected fails I want to know which connection did, so the assertion prints the index. Another risk is the baseline: descriptor counts can wobble from unrelated activity. Using EXPECT_LE instead of equality, plus the settling loop, covers that. The includes need memory and vector for the owning vector of unique_ptr sockets.

Other parts of the project may change alongside this. In particular, TForm1::closeEvent now accepts the event before calling FormClose, and emits Closed even if FormClose throws. That is separate from this test file, and I'll leave it alone here. What the test must pin down is that stalled connections neither delay a real hand-off nor leak descriptors, and that the player survives the flood.